When the console prints an answer key, the exercise numbers follow the plain text layout, not the layout of the format the copy was actually exported in. For workbook, PDF or Word copies that renumber per page, the printed key does not match the sheet. The key should label each exercise with the page and number that the copy's own format prints. Where a format's labels cannot be worked out, for example because the PDF fonts cannot be read, the key should fail with a reason.

At present the console's PrintAnswerKey calls TextAnswerKey(copy) with no knowledge of how the copy's format lays out pages. Each format lays out pages differently. The workbook tracks m_page and m_counter, the DOCX layout has its own labels, and the PDF depends on fonts that are loaded through the desktop module. So the right labels can only come from the format itself. I am adding a labelCopy entry to each row of kFormats in the ExportFormat table. Lookup then goes through FormatOf(copy.exportKind) and stays as one table, with no switch over ExportKind in the caller.

The text, workbook and DOCX label functions cannot fail and return plain SheetLabels. PdfSheetLabels can fail and returns a Result. I wrap the non-failing functions in a small template, Always, that is parameterised on the function pointer, so every row keeps the same pointer type and the array stays constexpr. The PDF row points straight at sections::PdfSheetLabels.

Tests should check that every kFormats row has a non-null labelCopy. They should also check that the label lists match each section's exercise count, and that a workbook copy that renumbers per page gives page-grouped labels.